The typed views of the options that the physics switches on still sit beside the generic option parsing, together with their enums. These are the spectrometer mode, charge treatment, peak shape and solid-angle treatment, plus the stopping and cross-section models. The physics code therefore depends on the options module for choices it owns, and the enum value names do not say what they mean. I want those choices to live with the physics and to have descriptive names. Every caller, including the detector input reading, should keep behaving as it does today.

Right now the detector reader gets its mode from simulation_mode(state.options), which returns a SimulationMode of meis, rbs, soris or caiciss. It also compares peak_shape(state.options) against PeakShape::emg. The run-options header declares those enums and views. Its source file holds one private choice_of helper that maps option words to enum values and throws std::logic_error for an unknown word. effective_resolution switches on the mode: RBS gives keV, MEIS and SORIS give dE/E, and CAICISS gives ns converted to channels. The CAICISS check rejects a seconds_per_channel that is not above 0.

I am moving the physics-facing choices into their own header, option_choices.h. The mode view becomes spectrometer_mode returning SpectrometerMode::Rbs, Meis, Soris or Caiciss. The EMG peak shape becomes PeakShape::ExponentiallyModifiedGaussian. The stopping and cross-section views go away from run options entirely, because the physics probably already has its own *_from_word functions for them. Keeping everything in run_options.h with better names would leave the dependency pointing the wrong way. To keep the word-to-value lookup in one place, I am lifting choice_of into the header as the public template option_choice, so the new header can reuse it. This file then only needs the new include and the renamed identifiers. The switch in effective_resolution has to keep covering all four modes. Other users of the old names still need a look.

The tests should pin that typed views still resolve the right values after the defaults apply. MEIS should give EnergyDependent charge, AsymmetricGaussian peak shape and SinglePoint solid angle. Plain RBS should give AllCharged, which is EXCOFF. CAICISS should map to Caiciss. On unset options, peak_shape should still throw std::logic_error.